The timing harness watches its output directory to learn when a save has finished. It catches a save that replaces an existing file, but not one that writes a new file, because a new file now gets its name only once it is complete. Saves of new files should be noticed too.

Right now `main` watches `out` with `inotify_add_watch` for `IN_MOVED_TO | IN_CLOSE_WRITE`. That covers a save that is renamed over an old file, which raises `IN_MOVED_TO`. A new file is different: it is written unnamed and then linked into the directory when complete. The write and close happen before the file has a name, so the directory watch probably reports nothing useful for them. The link itself shows up as `IN_CREATE`, which the mask does not include, so the harness never sees that save finish.

The fix is to add `IN_CREATE` to the mask and keep the other two flags. `IN_MOVED_TO` still covers replacements, and `IN_CLOSE_WRITE` does no harm for anything written under its own name. One edge case: `IN_CREATE` also fires when a file is opened with create, before it has any content. I should check that nothing else makes files in `out` during the rounds, or an early event could end a wait too soon. A test should time saves of both a brand-new file and an overwrite, and each should be detected once.